When the disk fills up partway through appending a line to a text log such as BOARDREC.BBS, a partial line is probably left at the end of the file. The next line written then runs into it and the log is corrupted. A line that cannot be written whole should not be appended at all. The file should stay exactly as it was, and the caller should still get a disk write error.

AppendTextFile adds lines to the end of a log. It probably already handles a trailing Ctrl-Z, since existing tests check that it looks for one only in the last block. When the write runs out of space, only some of the bytes may land. The error probably comes back as kDosDiskWriteError, but the part of the line that did land stays in the file. The same thing is being fixed for DosFile records, where a short WriteAt or Append is cut back to the old length. That suggests AppendTextFile should rely on the same cut-back behaviour in its lower-level write, rather than pre-checking free space. A free-space check would race against other writers and would not hold on devices like /dev/full.

The test uses testing::DiskFullAt from support/file_size_limit.h to cap the file at the old size plus 10 bytes. It then appends a 60-character line, which cannot fit whole. It should pin down two things: the call returns kDosDiskWriteError, and once the limit is lifted the file reads back byte for byte as old_text, with no partial line and no stray CR LF. I also need to check whether a trailing Ctrl-Z that was stripped before the write is still there after a failed append. This test does not cover that, because its file has no Ctrl-Z.